With small host blocks the aligner still jumps its read position several times a minute, even when the host is steady. The least margin of four 120-sample packets leaves too little room around the target. It should hold steady without periodic jumps.

Today `kLinkMargin` is 4 × 120 samples. The comment justifies this as the number of packets the unit itself holds while the link thread is late. That reasoning covers only one side. The buffered audio moves by whole packets and by the wake-up delays of both the unit's and the host's threads. A jump puts the read position wherever the write index happens to stand in that band. So the target needs room on both sides, not just the depth the unit buffers. With four packets, small blocks still land close enough to an edge that the band's ordinary motion triggers another jump.

I'll raise the floor to six packets and rewrite the comment to explain the band argument. I'm not tuning the jitter factor, because the problem is the floor and not the measured timing. The small-block test's first expectation moves from 600 to 720, since six packets now exceed the 5 × 120 used before any measurement. The test also has to check that the margin never falls below six packets. The listening harness's accounting of late pickups and pause-level jumps changes alongside this, so that jumps caused by machine pauses are not blamed on the margin.